The end-to-end screenshot programs each carry their own copy of the same helpers. One copy runs the event loop for a while so windows get laid out. The other waits until the wizard has opened a named page and fails with a message after a timeout. The steps program and the languages program implement the waiting differently: one polls with a timer inside a nested loop, the other steps in short settles. Keeping them in step is error-prone. Both programs should share one implementation with the same behaviour and messages.

Right now this steps screenshot program has a file-local `settle(ms)` that runs a QEventLoop until a single-shot timer quits it. It also tracks the last page name from `Wizard::pageOpened` in a local `opened` string. Its `reach` lambda starts a 20 ms poll timer and a timeout timer on a nested event loop, quits when `opened` matches, and otherwise prints "quorrin-screenshots-steps: %s did not open". The languages program does the same job with a loop of 20 ms settles. Its message also appends the language. Two versions of one idea will drift.

I'm moving `settle` and a small `PageWatch` class into the shared screenshot_saver unit in `quorrin::test`, next to ScreenshotSaver, which both programs already use. PageWatch connects to `pageOpened` with the wizard as context object and records the name. Its `reach(name, ms)` uses the stepped-settle form: it loops while the name doesn't match and waited < ms, adding 20 each time. After the loop it checks once more and prints "<program>: <name> did not open" on failure. I prefer this over the timer-poll form because it needs no extra QTimer or lambda wiring and gives the same granularity. In this file, `reach` becomes a thin lambda over `watch.reach`, so call sites like `reach(CaliSuccessPage::kName, 40000)` stay unchanged. Every `settle` call becomes `test::settle`.

The languages program loses the language from its failure message. That is acceptable but worth noting. The header needs a forward declaration of `quorrin::Wizard`, and the .cpp includes wizard.h, QEventLoop and QTimer. There is no real test for this; running both screenshot programs should still reach every page and produce the same PNGs.